When a slot is pasted, the clash check runs separately from the save. Another user can save a clashing slot in that gap, so both saves succeed and the timetable ends up with a clash nobody accepted. The check and the save should act as one step against other users' slot changes.

Today doPaste calls aModInsertSlot::isSlotClash, moves the navigator, and then, if there is no clash or gAcceptClash is set, calls doSaveSlot. That function opens its own transaction, which locks only Slot_Staff and aCourseGroup. The check runs outside any lock. Two users pasting into the same period can therefore both see no clash and both store their slots. Adding a lock around the caller would not help much, because doSaveSlot opens its own transaction anyway.

So I will call saveSlotUnlessClash instead. It reruns isSlotClash inside the same TimetableTransaction::run under the shared slot locks, skipping the check when gAcceptClash is set. When it returns false it has written nothing, and item and kind are filled in as the conflict dialog needs them. The insert-from-navigator path needs the same treatment, and removals and the other direct slot edits should take the same lock set.

A test should run two concurrent pastes into the same period and check that only one is stored. It should also check that a refused paste leaves the current slot id and the database unchanged.